When the learner launches the program again while a copy is already running, the running copy opens the handed-over lesson but stays hidden behind other windows. It should come to the front, and keyboard input should return to where it last was, so the learner can study the lesson straight away.

Today the IDM_OPEN_HANDED_OVER case in CBrushmark::OnCommand reads the path with brushmark::ReadHandedOverPath and calls OpenLesson when the path is non-empty. Nothing then brings the window forward, so the lesson loads into a window the learner cannot see. The second copy has already allowed the foreground change, so the running copy only needs to take it. I use the SetForegroundDeviceWindow helper in pocketpc's DeviceScreen. I call it on m_parent when there is one, otherwise m_hwnd, so the top-level frame activates, not a child. Its activation should give focus back to the window that last had it, so I set no focus here. I call it even when the path is empty, because the learner still asked for the program.

Separately, Detach in CBaseWindow now takes the window being destroyed. It clears that window's GWLP_USERDATA. It resets m_hwnd only when that handle matches, so destroying a second window tied to the same object leaves m_hwnd in place. A test should cover two things: the running copy ends up in the foreground after a handover, and that m_hwnd survives an unrelated WM_NCDESTROY.